In this takeover test fixture, the destination beam's load position is a constant whose name, kA, gives no hint that it belongs to the destination beam. Beside kLd, kRG and kRQ it reads like a generic or source-side value. It should be renamed so its role is plain and it cannot be mixed up with other quantities in the file.

The test file sets up a source beam with kLs, kG and kQ and derives the reactions kRG and kRQ from them. The destination is a 5 m IPE 300 described by kLd and a midspan position kA = 2.5. MakeDestination passes kA into rec->m_xa. Every other destination quantity carries a "d" suffix, so kA breaks the naming pattern. It is easy to read as a support value or a source-side quantity, and it is the kind of short name that may collide with a later constant.

I rename it to kAd, which matches kLd. The value 2.5 stays, and so does its only use in m_xa.SetValue. Renaming rather than adding a comment keeps every use self-describing. Other uses of kA, such as expected-value formulas further down, probably need updating too, so I search the whole file. The compiler will catch any I miss. No test behaviour changes; the existing expectations must still pass unchanged.